Setting up or removing a command-based app takes a way to run programs, but only a plain function fits. A caller or test cannot pass a lambda that keeps state, for example one that records each command it was given or returns canned output. Any callable should be accepted so the runner can carry context and command apps can be tested.

Right now `AppSetup::Runner` is a raw function pointer, `int (*)(const std::vector<std::string>&, std::string&)`. Only free functions and lambdas that capture nothing convert to it. To check which command `add` or `remove` runs, or to return a chosen status and output, a test would need globals. Making `Runner` a `std::function` with the same signature lets capturing lambdas through. Plain functions that work today still convert, so I expect existing callers to keep compiling. Helpers such as `runFound` take `Runner` by value and need no signature change, though I should check the other places that pass it along. I include `<functional>` in the header. The formatting in the implementation file I leave to clang-format.

One behaviour changes. Calling an empty `std::function` throws, where calling a null pointer was undefined, so I should check that no caller passes a null runner. Tests should use a capturing fake to confirm that `add` on a command app first removes the old entry and then runs the add command, and that a -1 status gives the "not on PATH" message with the shell line.